When gpsbabel is asked to download at 115200 bit/s, the tool has to tell whether the transfer quietly ran at 9600 instead, so it can retry. The current test misjudges this, especially for small downloads. We want a fallback to be flagged from how long the transfer actually took against what 115200 would allow.

Today `gpsbabel` runs `download` up to `tries` times and treats a fast run as having fallen back when `r.fraction < 0.5`. The comment speaks of "a tenth of its line rate", yet the threshold is half, so the rule and its explanation already disagree. A ratio like this is probably skewed for short downloads, where fixed setup time dominates and an honest 115200 run can still look slow. I am leaving `fraction` alone and working from `r.seconds` and `points`, which are direct. Each point costs about 35 bytes each way at 10 bits a byte, which gives `lineSeconds` at 115200.

At 9600 a transfer takes about twelve times longer than that. A threshold of three times `lineSeconds` sits well between the two rates. The extra 5 seconds absorbs fixed overhead, so small point counts are not misflagged. The fallback flag still only applies when `fast` is set and `r.ok` is true, and the loop still stops on the first good run that did not fall back. Any check should cover a small and a large point count at each speed, confirming only the 9600 runs get ", at 9600".